When a field's text cannot be used (not a number, too large for a double, or no real column), the calculator keeps the old stored value and leaves the other fields showing results computed from it. The screen then looks consistent while it no longer matches what the user typed. An inlet pressure at or below absolute zero is accepted. A backward flow shows a negative hold-up time. The wanted behaviour: an unusable input becomes unknown, everything that follows from it goes empty, and the mark says why the text was not used. Backward flow still gives pressure, velocity and split, but no hold-up time.

Today a rejected text leaves the state untouched. The test `ARejectedTextChangesNothing` checks this: it compares the whole state before and after, and expects only the typed field's mark to change. The old length stays at 100 while the edit shows garbage, and flow, velocity, time and split still show numbers from that hidden value. `Recalc` makes things worse: it throws `ConvertError`, `FloatFault` or `RangeError` out to `Change`, which swallows them. So a failed read is an exception path, not a state the calculator can hold.

The fix I want is a state the calculator can hold. An unusable input stores NaN. The chain then runs as usual and produces unknown results wherever that input is needed. Which fields follow depends on the input. An unknown flow or velocity blanks pressure, the other of the two, time and split. An unknown split or ratio blanks only its partner. Everything else blanks flow, velocity, time and split. I'm putting this in a test helper, `FollowersOf`, so the failure table can check both the NaN in the state and the empty text for each follower. I could instead keep the rejection and just blank the dependents on screen. That would leave state and view disagreeing, and the header already describes unknown as "NaN in the state and an empty text", so NaN in the state is the consistent choice.

A bare "unused" flag no longer says enough, so the mark carries a reason: not a number, no column, or not possible. The last one is new. An inlet pressure at or below absolute zero, such as -101.325 or -300 kPa gauge, describes no gas, so it gets its own reason rather than being folded into "no column". Each table row gains the reason it should produce. I also add a 1e400 kPa row under overflow. `Recalc` stops throwing for these inputs. The exceptions move to entering a value directly: `Enter` should throw `ConvertError` for 1e400, `RangeError` for a zero diameter and `ImpossibleError` for -200 kPa, and FBusy must still end up clear.

Negative results need thought. A backward flow is still a valid result: pressure -47.5, velocity -4.4 and split -1.0 at ratio 10. But no gas reaches the outlet, so the hold-up time has to be empty instead of -37.485. A negative pressure above absolute zero, such as -50, is taken without a mark and gives negative flow and velocity. A typed velocity of -10 is taken too, but no inlet pressure produces it, so its followers go empty. A flow of -100 is beyond what the column carries from a vacuum, so pressure, velocity and time go empty. Its split, -1000.0, still follows from ratio times flow.

Other tests are affected. The mark-persistence test now expects FLen to be NaN, not 100. It also expects flow to stay empty after the diameter changes, because there is still nothing to compute with. In the unknown-unit test I drop the step that writes "stale" into the flow edit. Under the new rules that echo would make flow unknown and wipe the stored pressure, which the next assertions rely on. `IsUnknown` moves up so the failure tests can use it, and a `ValueOf` helper reads any field through `MemberOf`. The file probably needs `<set>` included.

The tests must pin down three things. For each failure: NaN in the input, every follower NaN and empty, the reason on both the core and the view, and no other edit marked. The new split between `Recalc`, which never throws, and `Enter`, which throws each reason. And the backward-flow cases above.